When a task file is damaged or truncated and loading fails, the error shown to the user names the failing field in English: "result point", "modal result order", "coupling wire", "catalog path" and so on. The rest of the program speaks Russian to its users, so these messages stand out and are hard for them to act on. The same goes for the errors raised when a result or device list is too large to write. All field descriptions used in load and save errors, for results, modal results, coupling devices and task headers, should be in Russian, so that a failure names the field in the user's own language.

Each readString, readDouble, readWord and readByte call in the result loaders passes a short English label describing the field, for example readDouble("result start frequency"), readByte("result wires") and readWord("modal result element"). The checkCount calls take a plural label such as "result points" or "modal result entries". These labels probably end up inside the ArchiveError text when a read runs past the end of the file or a count is implausible. CRezGra::Store also throws a fixed English message when points exceed 0xFFFF. The problem is that these texts go straight to Russian-speaking users.

A message catalogue or a translation layer inside ArchiveReader would be possible. But the labels are already free-form strings written at each call site, and other parts of the program already build Russian text directly, so I translate the literals where they are written. I keep the wording parallel to the English: "имя результата", "число точек результата", "порядок модального результата", and "значения модального результата" for the modal entry check. The four wire bytes in CRezGra::Load share one label, "провода результата", as they did before. The same treatment applies in the other loaders: the task and Dalvex headers, the coupling devices in CPrisoed and CUpr, and the Store overflow errors. Shared concepts must get the same Russian term everywhere, such as "расщепленный провод", "грозотросы" and "признак постоянного тока", so a user sees one word for one field.

Nothing in the read order, the counts or the checks changes. Only the descriptive strings change: mode == 3 still gates the resistance read, and checkCount keeps its kPointBytes and 32-byte arguments. The source files must stay UTF-8 and the message path must carry UTF-8 through to the dialog. That still needs a look wherever ArchiveError text is converted for display, or the labels will come out garbled. If ArchiveReader adds its own English framing around the label, for example "unexpected end of file while reading", that framing also needs translating, or the messages will mix languages.

Tests that match error text need updating to the Russian wording. A useful test truncates a task file inside a modal result header and checks that the error mentions "порядок модального результата". Another writes a CRezGra with more than 65535 points and checks the Russian overflow message. A round trip of a valid file should still load unchanged.